The run toolbar in the editor keeps its own copy of each button's title, the action string it sends, and the key shown in its tooltip ("Ctrl+R", "Ctrl+Shift+R", "Ctrl+U", "Ctrl+."). The menus and the formatting ribbon also describe these commands, so the toolbar can drift from them: when a menu key or title changes, its tooltip quietly becomes wrong. Each toolbar button should take its title, key and identity from the single shared description of the commands, so that tooltips always name the key the menus actually use. Looking a button up by its action name should keep working.

Right now each ButtonSpec carries a title, a symbol, an action string such as "runFile", a hard-coded key string, and an optional tooltip. tooltipFor builds "Title (key)" by parsing that key with QKeySequence and printing it as NativeText. The button records its action string in a property, clicks send that string to the Responder, and setRunning compares the property with "stopCode" and "showConsole" to decide what is enabled. The key strings are a second record of what the menus bind, and nothing keeps the two in step.

The menus are moving onto a command table keyed by CommandId, and Responder now takes a CommandId in respondsTo and perform. So the toolbar has to send CommandIds anyway, and it can read titles and shortcuts from CommandTable as well. I'll have each spec hold a CommandId plus the symbol, and keep two optional overrides. Console's button text is shorter than the command's title, so title stays as an override. Run Custom has no key, and its tooltip "Run a custom command" is not its title, so tooltip stays as an override too. titleOf picks the override or CommandTable::title. tooltipFor checks CommandTable::shortcut: when there is no key it uses the override tooltip or the command title, and otherwise it calls CommandTable::tooltip with the button's title. I could keep formatting "Title (key)" here myself. But letting the table format it means the menus and the toolbar phrase keys the same way. The QKeySequence include is then no longer needed in this file.

Storing the action name as a string property would force a name lookup wherever the property is read, in button(CommandId) and setRunning. I'll store int(command) instead and cast it back. The click lambda captures the CommandId directly. setRunning becomes a switch over CommandId: StopCode is enabled while running, ShowConsole always, and the default case covers the run commands, enabled when not running. A new run command added later falls into that default, which I think is the right fallback.

Tests and other callers look buttons up by name ("runCustom" and so on), so I'll keep button(const QString&) and make it resolve through CommandTable::commandNamed. It forwards to a new button(CommandId) overload, and an unknown name returns nullptr. The header needs the new overload, std::optional must be available here, and the file needs whatever header declares CommandId and CommandTable. That include is probably reached through the Responder header, but it still needs a look.

One edge case: the Console button has no key, so its tooltip is the command's title, not the "Console" override text. Before, it read "Show Console". Whether that matches now depends on the table's title for ShowConsole, and I should confirm the table says "Show Console". In the same way, the existing test expects "Stop (Ctrl+.)", so the table's StopCode shortcut must print as Ctrl+. in native text.

A test should walk the six buttons in order. For each one it checks that button(CommandId) and button(CommandTable::name(id)) both return that button. Where the command has a shortcut, the tooltip should equal text + " (" + native key + ")". Where it has none, the tooltip should contain no parenthesis. That pins the tooltips to the table instead of literals, so a key change in one place updates both the menu and the toolbar.